When a document is exported to HTML with either writer (plain or CSS), a table's background picture and its cells' background pictures are dropped. Only a "background-position: center center" hint survives for stretched or centred tables, and it points at nothing. The exported page should carry these pictures as image files beside the page, referenced from the table and cell tags. Tiled, centred and stretched placement should be honoured. The item's own image file name, or an application-supplied location, should be used when requested. Without this, exported tables look unlike the document, and the output must still pass the HTML checker.

The table's SaveToHTML builds a CSS string for the TABLE tag from its spacing, padding and colour. For the background it only adds "background-position: center center" when BackgroundStyle is vlbsStretched or vlbsCentered. It never writes the picture itself, and it ignores itemNo, so it has nothing to hand to the document's image-saving machinery. Cells probably have the same gap in their own tag building, which still needs a look. The result is a page with no pictures at all.

Pictures in the text already go through a set order of choices. The item's own file name is used when vlsoUseItemImageFileNames is set. Next comes the application's OnHTMLSaveImage answer through DoHTMLSaveImage. Last, SaveImageForHTML writes a numbered file beside the page. I want backgrounds to follow the same order rather than invent a separate path, so numbering (img1.png, img2.png), JPEG-versus-PNG choice and event handling stay consistent. I'll write one helper that takes the data, itemNo, save context, graphic, own file name and a background colour, and returns a location. The table will pass its Color, or curColor when Color is clNone, so a transparent table picks the surrounding colour for flattening. Cells will call the same helper. That means SaveToHTML must stop ignoring itemNo.

There are edge cases. An empty or missing graphic yields no location and no background-image. The own file name should be made relative to the page's directory with lexically_relative, falling back to the raw name if that comes out empty. With an empty ctx.Path it is taken relative to ".". If the application sets doDefault false, its location wins. Backslashes in any location become forward slashes, because the test's answer "shared\back.png" must appear as "shared/back.png". The URL goes through VLHTMLFileLocation so "sky blue.png" becomes "sky%20blue.png".

Placement goes into its own small helper. Tiled is the CSS default, so nothing is added for it. Centred and stretched get "background-position: center center" and "background-repeat: no-repeat". Stretched also gets "background-size: 100% 100%". This replaces the old position-only line and is shared by table and cell, so both writers emit identical declarations. Because the values live in the style attribute rather than deprecated attributes, the page should keep passing the nu checker.

The test builds a 2×2 table whose first cell text is "café". It gives the table a red 40×40 tiled picture and the second cell a blue 10×10 stretched one. It saves through SaveHTMLFile and SaveCSSHTMLFile into separate directories, then checks several things. The TABLE tag must reference img1.png and the second TD must reference img2.png with no-repeat and 100% sizing. Both files must load as images, and img1.png must be red at a sample pixel. It then sets the cell's BackgroundImageFileName and saves with vlsoUseItemImageFileNames, expecting the relative, escaped URL. It then installs an OnHTMLSaveImage handler and expects its slash-normalised answer. The page must pass the checker. To support these re-saves I need a variant of HTMLOf that takes a path and options.

Finally, the test renders each page in headless Chromium when one is available and skips otherwise. It counts clearly red and clearly blue pixels on a sampled grid, so it proves an engine actually draws both pictures, not just that the markup looks right. The screenshot is read with QImage, which needs the include.